When the disk fills while saving or exporting, the editor can leave the user worse off than before. Save, Save As, and image export can produce a truncated file, or overwrite the old one. They can mark the document as saved, or show a message that does not say why the save failed. Closing may then go ahead without asking. The wanted outcome covers each of those commands on a full disk. Every existing file stays byte for byte as it was, and no new file appears. The document stays modified under its old path and window caption. The message names the file and gives the system's own reason, so users neither lose work nor stay unaware of it.

The editor's file commands are m_Save_Click, menu_SaveAs_Click and ExportImage. They need to go through one writer that reports a failure with the system's reason and leaves the old file untouched. That writer is platform::SafeWrite. Other places need the same guarantee too: the exporters (WriteFlat, WriteGif, WriteIcon) and the icon batch tools. A failure that reaches a command must keep the document state alone. Doc.Modified stays set, Doc.DocumentPath stays the old path, and the caption does not change. The message should name the target path in native separators and include the error text for ENOSPC.

A disk fills too rarely for tests to rely on it, so I use the writer's seam, SetSafeWriteFailAfter. It makes the disk "fill" after a chosen number of bytes, and -1 turns it off. A test that fails partway must not leave the seam on for later tests. So each test resets it with a small RAII guard, and the form-level test again just after the command under test.

The form-level test should start with a saved document open, loaded through m_Open_Click. It records the caption and the file's bytes. It also writes a small PNG as an existing export target. I assert the document is under 16 KiB. That is about the size a buffered writer would hold back until close. If the write were not checked all the way down, a small file is exactly where a full disk would go unnoticed.

The test then runs four commands, each failing at byte 0 and at byte 40. The commands are Save, Save As over the existing file (which passes the overwrite question), Save As to a new name, and Export to the existing PNG. Before each run I change the layers and set Modified to -1, so there is really something to save. After each run I check several things. The last message names the target and contains the disk-full text. The open document and the PNG are unchanged on disk. new.mpvf does not exist. Modified, DocumentPath and the window title are as they were. Save and Save As must return false.

One last check covers the user-visible effect. After all the failed attempts, closing the window must still ask, exactly once, through PromptHook. If the hook answers 0, close() returns false. That ties the kept Modified flag to the thing users care about: a failed save does not let their work slip away when they close. The test file needs SafeWrite.h for the seam and QDir for toNativeSeparators.